When the stored application look is already the current one at start-up, the main window skips writing the look setting back. Settings with no look entry then stay without one after a start, although every other start path writes it. Each start should record the look it shows, the default included.

In CMainFrame::OnCreate there are two paths. If LookStyle::IsCurrent(theApp.m_nAppLook) is true, the code only calls LookStyle::ApplyStyleSheet(). Otherwise it calls OnApplicationLook(theApp.m_nAppLook), which probably stores the value along with restyling. So the common case, where start-up already set the look before any window existed, never saves it. I don't want to send that case through OnApplicationLook, because setting the style again would re-polish every pane created so far. That is exactly what the shortcut is there to avoid.

The fix is to keep the shortcut and also call theApp.WriteProfileInt with kAppLookEntry and the current m_nAppLook cast to int. The fast path then ends up storing the same thing the slow one does. I'll update the comment to say the value is written back either way. A test should start the app with settings that have no look entry and check that the stored ApplicationLook reads back as 219 afterwards.